The version-4 line style in our test shape description only takes one cap, and it uses it for both ends of a path. There is also no way to stroke a line with a fill style instead of a plain colour. That means the renderer's handling of separate start and end caps, and of lines painted with a gradient or bitmap, goes untested. I want the stroke tests to cover three things: different start and end caps, a line painted by a linear gradient, and a line whose fill points at a bitmap that is missing, which should draw nothing.

The stroke tests today build shapes from text descriptions. A line accepts cap, join, miter, scale and noclose. The writer puts that single cap into both the start-cap bits and the end-cap bits of LINESTYLE2, and it always writes an RGBA colour. So nothing in the tests can produce a line whose two ends differ, or a line with the has-fill flag. The renderer's paths for those cases run without any checks.

My plan for the description side is an endcap= option and a fill=N option that names one of the shape's fill styles. Shape::LineShape gets an optional endCap, which falls back to cap, and a fill index. The writer then sets kLineHasFill and writes the fill style in place of the colour. CheckStyles has to reject a line fill outside version 4 and reject an index past the defined fills.

In this test file, StartAndEndCapsAreDrawnApart reuses CappedLine. Passing " endcap=..." through the cap string is a small trick, but it keeps the helper unchanged. Each case checks pixel (9,19), just before the start, and (60,19) at the end. A square or round cap should turn that pixel blue, and none should leave it white, while (10,19) and (59,19) stay blue inside the line. The test covers square/none, none/square and none/round.

For fills I add a FilledLine helper. It builds a 4-pixel line from (10,20) to (60,20) with cap=none. The line's colour is green, so a renderer that ignores the fill shows up as green rather than passing by chance. The gradient test uses a box at x 10 with width 50, so pixel x samples at t = (x+0.5−10)/50. The expected value is red 255−blue with blue lround(255t), and I allow a tolerance of 4 for rounding. Row 17 should stay white to show the stroke doesn't bleed past its width. The missing-bitmap case (bitmap 9) should leave the line's pixels white. It should not fall back to the stroke colour or to black. That needs std::lround, hence the cmath include.